Snapshots can only capture the front camera as it is, with nothing on the picture. Users want two options in the application menu. One puts the rear camera beside the front in the same image. The other stamps the date, time and speed in the lower left corner. Both options should be remembered between runs and follow the chosen language.

In showMainWindow the application menu is built by inserting actions just before quitAction. The incident controller's action goes there, then the trips controller's. The snapshot controller is created earlier and wired to the print button, but it adds nothing to the menu. I mean to give SnapshotController two checkable actions, bothCamerasAction and stampAction, and insert them in the same way, right after the incidents action. Putting them in the menu as checkable toggles seems better than prompting on each save. They persist as settings, so one choice applies to every later snapshot and print.

applyLanguageSettings already calls m_incidents->retranslate() behind a nullptr guard, since the language can be applied before the controllers exist. I'll add the same guarded call for m_snapshots so the two action labels change language. SnapshotController itself needs the actions, the persistence, the side-by-side composition and the stamp rendering. A test should pin down several things: the both-cameras action starts off and is remembered by a fresh controller; the saved image keeps the front frame's height, is wider, and starts with the front frame unchanged; the stamp text starts with the date and time and ends in " km/h"; and stamping leaves the image size the same.